The test helpers that drive child programs each carry their own copy of the loop that writes all bytes to a descriptor and the loop that waits for a child, retrying on interruption. The copies have drifted, so the helpers should share one behaviour.

terminal_session::type and live_session::send each write in a loop, retry only on EINTR and give up on any other error, EAGAIN included. line_peer::send also waits out EAGAIN and reports failure. The destructor and finish of terminal_session, and finish of live_session, each repeat the same waitpid loop. I move the write loop into the shared process_io support as write_all, keeping line_peer's stricter version that also waits out EAGAIN, so type and send no longer drop the rest of their input on a full non-blocking buffer. I also add wait_for_exit, which returns the raw status. The descriptor checks stay with the callers: type and send still do nothing when the descriptor is closed, and line_peer still returns false then.

The process_io source needs sys/wait.h and the header sys/types.h for pid_t. live_session keeps a status of 0 when there is no pid. A test should check that a large write to a slow reader arrives whole and that exit statuses still come through.